When the camera is lost (unplugged, or a stalled device that drops out), the driver should try to open it again at a steady pace of one attempt every 300 ms. It should not spin in a tight loop that hammers the device node and burns CPU, and it should not wait so long that a replugged camera takes seconds to come back. The V4L2 driver test already covers a lost camera: the window keeps answering and the detector reports nothing. It does not cover how often reopening is tried, and it should.

Today the fake node's open() only returns whether the fake camera is plugged and stores that in open_. Nothing records when or how often the driver calls it. The stalled-or-unplugged test checks that the latest frame goes null, that capGrabFrame fails, and that sDetectFrame finds nothing while the camera is lost. Then it plugs the camera back in and expects a fresh reference frame. So a driver that retries in a busy loop would pass, and so would one that retries once every few seconds. The reopen cadence needs to be something a test can see. The driver side probably needs a look too, to make sure its retries really are paced at 300 ms.

In the fake, I'll have every open() push a steady_clock timestamp into a vector on FakeCamera. Opens probably come from a driver thread, so the push happens under the camera's existing mutex, and the test copies the vector under that same lock. Recording timestamps lets the test measure spacing directly instead of counting attempts over a fixed sleep. Counting would be coarse and easily thrown off by scheduling. I need <algorithm> for min_element.

In the test, once the camera is lost and plugged stays false, I note how many opens have happened so far. I then wait up to 10 s for at least three more. I take gaps only between those new opens, so an earlier open made while the device was still healthy doesn't skew the result. Three new opens give at least two gaps. The shortest gap must be at least 290 ms, which leaves some tolerance for timer jitter while ruling out a tight loop. It must also be under 900 ms, which rules out a cadence far slower than intended. One scheduling delay can stretch a single gap without failing either check. After this, plugging the camera back must still bring frames back as before.